When a record's end tag appears inside a CDATA section, the splitter can cut the record there. The joined batch still parses, but into the wrong elements, and those come out silently as records. Records must match a parse of the whole document.

Today `NextRecords` parses the batch text in place and, if `load_buffer_inplace_own` succeeds, returns `FBatchEnds.size()` records. A wrong cut, such as one at a `</o>` hidden in a CDATA section, can leave a text that still parses. The fast path then accepts elements that are not the records as cut. A successful parse is not enough. I'll check the result against the cuts: each top-level node must be an element whose `offset_debug` is one past where its record starts, and the count must equal `FBatchEnds.size()`. On a mismatch the code should take the same route as a failed parse, which I believe is the slower `Parse`, though that still needs a look.

Checking offsets is cheaper than making the scanner understand CDATA everywhere, and it also catches other hidden cuts. I'll add a route case whose prefix hides `</o><o><w>` in CDATA and expect the same outcome as a normal split. A second case puts blanks between comments, CDATA sections and processing instructions inside text. It probably pins that such whitespace comes out the same on both paths.